The main window class is still carrying the tile-generation feature group directly. That group covers generating tiles, copying transformed tiles, importing RPG Maker tilesets, procedural terrain generation and building a tileset from a sample. Its commands, menu wiring and remembered dialog settings all sit as members on the main form, which keeps growing and makes this feature area hard to follow on its own.

I want this group to live as a self-contained part of the main window, like the font, image and sheet parts already do. The menu commands must keep working exactly as before for users.

Today TFormMain declares the tile-generation group itself. The public entry points are ActGenerateTiles, ActCopyTransformed and ActImportRpgMaker, with a comment tying them to UFormMainTileGen.cpp. The private side has TerrainGenMenuCommands and ActGenerateTerrain, along with FTerrainGenParams and FTerrainGenUsed, which hold the terrain dialog's last settings for the window's lifetime. It also has TileGenMenuCommands and RunTileGeneration, which shows a generation error in a message box and then returns false. Finally there is a public/private block for ActTilesetFromSample, the SampleOptions accessor, FromSampleMenuCommands and FSampleOptions. MenuCommands merges the three menu maps into the main command table. All of this is the same kind of bundle that TFontPart, TImagePart and TSheetPart have already taken out of the form via CreateParts.

So I'm adding a TTileGenPart, constructed with the form, and pushing it in CreateParts. Its commands and per-window state, meaning the terrain params, the used flag and the sample options, move into it. I'm following the existing parts pattern rather than inventing something like a separate helper class or a free-function namespace. That keeps the lifetime right: the part lives as long as the window, matching the "kept while the window lives, never in the preferences" intent of the old fields. It also lets the forward declarations of TSampleTilesetOptions and TTerrainGenParams leave the header.

Several things need checking as I go. Any caller of SampleOptions() or ActTilesetFromSample outside the form, probably in the sample dialog code, has to reach the part instead. The three merges disappear from MenuCommands, so the part has to contribute the same command keys through whatever mechanism the other parts use, and I need to confirm that mechanism exists. The old .cpp bodies must move, and the build file probably needs the new source added. Because commands.merge keeps existing keys, a duplicate key across parts would silently drop one, so the key set must stay unique.

A test should show that every former tile-gen and terrain and from-sample command key still resolves and runs. It should check that the terrain dialog and sample dialog settings persist across invocations within one window but not into a new window. It should also check that a failing generation still reports its error in a message box.